Scanning a large tree of aircraft folders is slower than it needs to be. The folder is read, then each folder's aircraft.cfg is looked up again by its full path and read until a read comes back empty. The scan should classify the file through the folder it has just listed, and stop reading once an ordinary file is clearly at its end. Verdicts and error numbers must stay exactly as they are today, including when the file or its folder disappears mid-scan. The tests should prove both ways of classifying always agree.

The classifier tests have one helper, `classify`, which writes aircraft.cfg into a temp folder and calls `classifyFile` by path. The failure test covers files that cannot be opened, such as one in a missing folder, but only by path. The scan is moving to `classifyFileIn`. On POSIX it keeps the listed folder open in an `os::OpenFolder` and opens the file by name within it. With Bytes encoding it treats a read shorter than the block as the end. Nothing in the tests exercises that path yet.

Rather than copying every byte-pattern test, I'm putting the comparison into the `classify` helper. After the path-based run, it holds the temp folder open, classifies the same file through the folder, and expects `found`, `empty`, `anyLineRead`, `findPitch`, `findBank` and `lastLine` to match. Every existing case, including the UTF-16 and block-boundary ones, then also checks the short-read shortcut. That shortcut only applies to Bytes, so the 16-bit cases check that it stays out of the way.

A small `hold` helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and asserts the result is open. On Windows the scan leaves the folder unheld and opens by path, so the helper does nothing there and the comparison still runs.

For failures, I create a subfolder, hold it, and classify a missing aircraft.cfg in it twice. The first time the folder exists and I expect `FileNotFound`. The second time the folder is removed while still held, and I expect `PathNotFound`. That matches what a by-path lookup reports. I expect it to work because the error is built from `parentFolder(path)`, so the mapping probably depends on whether that path still exists, but that needs a look. In both cases `c.opened` must stay false, since it is set only after the open succeeds.

One edge case I'm watching is a file whose length is an exact multiple of the block size. In that case the last full read isn't short, so one more read returns zero and the loop ends as it does today.